In the Easy view, the one-knob setup toggle does nothing useful: it only hides itself, and no setup window opens. The save requests from the module panels and the preset bars also go nowhere, so nobody can save a whole-plug-in or module preset under a chosen name. When a preset bar meets a file it cannot use, the user is not told. I want clicking the toggle to open the one-knob setup window, and each save request to open its own named save dialog. Preset-bar failures should appear as a visible notice in the editor window.

Today the editor builds the Easy and Pro views and listens to the processor's module, preset and state broadcasters. Only the state broadcast does anything. It syncs the pro/easy buttons and calls setProMode. The four module preset bars (gate, de-esser, equaliser, compressor) report to the editor through addActionListener, but actionListenerCallback is an empty stub whose comment says the save dialogs and the one-knob window "join later". onSaverToggleClicked only hides the toggle, and mappingTablesLoaded is an inline no-op. The gap is simply that the pieces on the other side of these messages were never attached.

The message handling will be large. It has to check preset names, confirm overwrites, write module files, and apply the page states into mappingEnabled and mappingRanges. The header already plans for that code to live in a second file for actions, so I take actionListenerCallback out of this one and keep this file to construction, layout and views. Here I own the children: the five PresetSaveModal instances, the ParameterSaverWindow, and the failure notice.

In the constructor I register the editor with the saver window and with each of its pages. I set up the five dialogs from one table that pairs each dialog with the message it should send. The main dialog's message is "openParamSaver", and I expect its settings button to lead into the one-knob window. Each module dialog gets its module's name. I collect the four module bars behind modulePresetBrowsers() so that registration and teardown cannot drift apart as they could with four hand-written lines. Every bar, including the processor's own, gets an onFailure lambda that routes the text to showPresetFailure. The saver window starts hidden.

The destructor needs care because the processor's presetBrowser outlives this editor. If I leave its onFailure set, a later failure would call into a destroyed window, so I clear it alongside removeActionListener. For symmetry I clear the module bars' callbacks too, and I remove the editor from the dialogs, the saver window and its pages. In resized, the saver window takes 0.75 of the width, starts at a quarter of the height and is 0.45 of it high. The dialogs and the failure notice share one centred box of 0.3 by 0.3, because only one of them should show at a time.

Visibility follows the existing toggle logic. setProMode already shows the toggle when the view is Easy and the toggle is off. The window should be its counterpart: visible only when the view is Easy and the toggle is on, so switching to Pro hides it and switching back restores it. On a toggle click I refresh the nodes from the processor first, so the pages show current values rather than stale ones. I then reset to the single-node view of the first node and show or hide the window. The module and preset broadcasts now also call refreshNodes, because a module change or a preset load alters what the pages should show.

Tests should pin these behaviours down. A toggle click in Easy mode shows the window and hides the toggle. setProMode(true) hides the window, and returning to Easy with the toggle on shows it again. After the editor is destroyed, the processor bar's onFailure is empty. A failure reported by any bar lands in the editor's notice. Each dialog also needs a check that it carries its own settings message.